A steering axis that lies level has no caster, trail, kingpin inclination or scrub radius, yet the static memo stores them as plain numbers. It also skips the static references whenever points 23 and 21 share a height. These figures should be recorded as "none" when an axis has no figure, and trail should be kept alongside the others. A memoised result should also be dropped when the upper ball joint moves, so stale or meaningless figures are never shown.

Today SideStaticMemo::StaticReferences holds caster, kingpin and scrub as doubles defaulting to 0. It has no trail, and its key is seven 64-bit words covering the lower ball joint, the steering-axis top and the half track. A level axis has no sensible caster or trail, and a zero cannot be told apart from a real zero. The caller works around this by calling StaticReferences() only when P(23, kY) != P(21, kY). I want each figure stored as std::optional<double> so "none" can be stored, and I want trail added. The key also has to include the upper ball joint, which is the strut's bottom. Trail is read off the line from 41 to 43, so moving 43 has to invalidate the memo. That adds three coordinates and takes the key to ten words.

Other parts of the code have to move with this. CasterAndTrail and KingpinAndScrub will reset the values and only compute each one when the line it is read off does not count as level. The caller then runs StaticReferences unconditionally. Whatever reads the memo and prints these figures probably needs a look so it shows the no-value case instead of dereferencing it. Tests should pin down three things. A level axis must give empty values rather than 0. For a strut, the caster and trail lines must be treated as level independently. And moving only the upper ball joint must force a recompute.